The bed-fit panel's oversize warning can list up to eight tiles before it shows "and N more", which pushes the rest of the settings out of sight. Now that the preview tints every oversized tile, the list can be shorter, and the overflow line should point the user to the preview. There is also a second problem: a bed set from outside the panel, such as a loaded project or command-line settings, does not show up in the panel's bed choice.

Right now `refresh()` adds one `BedCheck::oversizeText` line per oversized tile, up to `kMaxWarningLines`, which is 8. If there are more, it adds "... and %1 more". That cap was chosen only to keep the settings on screen. The preview now draws the plate view and tints every tile that is too big, so the label no longer has to be the full record. I'm lowering the cap to 4, rewording the comment to explain that, and changing the overflow text to "... and %1 more, tinted red in the preview". That tells the user where the rest went. The `tr()` string changes, so translations will need an update. I considered dropping the list entirely and leaving it all to the tint, but a few lines with exact overhang figures are still useful.

For the bed itself, the panel already listens to `bedChanged`, but only through `refresh`, which recomputes the warning and leaves the bed controls as they are. So when a project loads or a bed comes from the command line, the state changes but the panel's selector is stale. I'll also connect `bedChanged` to `showModelBed`. I need to check that `showModelBed` doesn't write back to the state, which could loop or send a second signal. Tests should check the overflow count and wording when there are more than four oversized tiles, and should check that calling `setBed` on the state directly updates the panel's controls.